The encoder first turns every Python object into an intermediate tree of values and only afterwards writes the output. That tree costs an allocation for every string and a vector for every mapping, and it is built only to be walked once more. The goal is for encoding to append straight into a flat, pre-order output: one list of nodes plus one shared text buffer. The enum, dataclass, UUID and os.PathLike rules must move to this form too. Their results must not change: the same field order, the same strings, the same fall-through behaviour and the same errors.

Right now each type-family rule in this file takes a `Value& out` and fills it. `encode_uuid` and `encode_path` build `Value::string(std::string(...))` from a UTF-8 view. `encode_enum` passes `out` down to `encoder.convert` for the member's value. `encode_dataclass` builds a `Mapping`, reserving it only when `__dataclass_fields__` is a dict. It emplaces one `MapEntry` per field with a string key, converts the attribute into `entry.value`, and finally moves the whole mapping into `out`. Every string is copied into its own `std::string`, and every dataclass gets its own vector.

The `Encoder` is changing underneath these rules. `convert` no longer takes an out-parameter. It appends the subtree of the object to a tape that the encoder holds by reference, with texts kept in a single `std::vector<char>`. The rules have to append to that tape too, through `put_text`, `open` and `close`. A helper that turns a finished `Value` into tape nodes would keep these signatures, but it would also keep the allocations this work is meant to remove, so I am not doing that.

For the string rules, the change is simple. `put_text` copies the bytes into the text buffer right away, so the view from `utf8_of` only has to live until that call returns. The same holds for the temporary `std::string` that `iso_text` returns in the datetime rule. The node stores an offset, not a pointer, because the buffer can reallocate while later strings are added. `finish()` turns offsets into pointers once conversion is over. The enum rule just calls `convert` one level deeper; the member's value lands in place, with nothing around it.

The dataclass rule is the one that needs care. The number of fields comes from an iterator, so it is not known in advance. I open a Mapping header, count each entry, and pass the count to `close`. An entry is a key node followed by the value's subtree. I increment the count only after both have been appended. The `reserve` goes away because there is no per-mapping vector any more. An empty dataclass yields an open and a close with count 0. Every `NoMatch` return has to come before anything is appended: the passthrough and `PyType_Check` tests, the `__dataclass_fields__` lookup, the UUID type-name test, and the path rule's bytes-result fall-through. Otherwise a later rule would write after stray nodes. The code keeps this order. On `Failed` partway through, a header is left open with some entries after it. That is probably fine only if the caller drops the whole tape on failure, and I still need to check that.

The other pieces that must move with this: the dispatcher in the encoder that calls these rules (`convert_other` or wherever the families are tried) drops the `out` argument. `encode_datetime` and `encode_numpy` change in the same way. The header declarations must match the new signatures. Whatever serialises the output has to read the tape and call `finish()` first.

Tests should cover these points. A dataclass encodes with its fields in declaration order, including a nested dataclass and an empty one. A dataclass whose property raises propagates the error. An Enum member encodes as its value, and a self-referencing enum value stops at the depth limit. A `uuid.UUID` encodes as its str. A pathlib path encodes as its str, while an os.PathLike returning bytes still falls through to the later rules. One more test should use a document with many long strings, enough to make the text buffer reallocate, and check that every string still comes out intact.